When the interface is set to a language other than Russian, the scan panel's status line still shows Russian text, such as errors, "cancelled" and progress messages. The window was translated when it opened, but these lines are set much later and never translated. They should appear in the chosen interface language.

At present ScanTab::setStatus puts the given text straight into m_statusLabel. The widget-tree translation pass probably ran when the scan dialog was built, so any status set afterwards stays in Russian. Making the scan tab depend on the app's translation module would tie the widget to it. Instead I give ScanTab a translator function that the owner can inject, the same way the thumbnail panel takes one. With no translator set, the text is shown unchanged. MainWindow's scan dialog then passes a lambda that calls uiTranslateSmart.

setStatus runs its text through the translator. Messages built from a fixed prefix plus a backend error, such as "Ошибка открытия: " or "Ошибка: " followed by lastError, also need the prefix translated before it is joined. A lookup on the whole joined string would probably not find a match. I don't think applying the translator twice hurts, because an already-translated string should come back unchanged, but that is worth checking. A test should confirm that a status set after the window is shown appears in each language and stays in Russian for "ru".